When the dashboard goes away, a data export it started keeps downloading. The same happens to a restore upload after its wizard closes. Each holds a worker for as long as the service takes. Leaving the dashboard, or closing the wizard, should end its transfers.

Today DownloadExport calls api.Download with only alive_ and kExportTimeoutMs. Because alive_ is the liveness token, a late answer is probably dropped once the screen is gone, but nothing aborts the transfer itself. The same is true of RestoreWizard::Upload, and Api::Upload has no way to take a slot at all: it hands SubmitRaw a nullptr. A destroyed RequestSlot already aborts its request, so the fix is to give the export and the upload slots that live with their owners. Exports can overlap, so one RequestSlot member would cancel the earlier export. Instead I keep a std::list of slots, because emplace_back leaves the addresses of the other elements stable. Before each export I prune the slots that are no longer InFlight, so the list does not grow.

Api::Upload gains a trailing RequestSlot* parameter that defaults to nullptr and is passed on to SubmitRaw. The wizard holds upload_request and cancels it in CloseRestore. Its header needs core/api.h in place of the forward declaration. The slot test should extend its loop to cover uploads: destroying the slot while the server stalls must mean the callback never runs.